Opening a large .ods book can still exhaust memory before our size check runs. The scanner measures only one named .ods sheet, so the caller needs the sheet names first, and GDAL gives .ods sheet names only after it has loaded every sheet in full. A few kilobytes of .ods that repeat a row millions of times can therefore hurt us before we refuse anything. The scanner should read content.xml once and report every sheet it holds, in the book's order, each with its own name and extent. .xlsx measuring should not change.

Today SheetScanner takes a sheet name for .ods. It sets inSheet_ when an outer table:table carries that decoded name, and sets done_ once that table ends. found() tells whether the sheet was met at all. The caller in measureSheet loops until done() and needs the sheet's name up front. For .xlsx that works, because GDAL lists those sheets from the workbook. For .ods, GDAL lists sheets only after it has read them all, and it leaves out the ones it could not read. So there is no cheap source of names unless the XML itself supplies them.

I will make the .ods side measure every sheet in one pass. Opening an outer table (tableDepth_ going to 1) pushes a Sheet holding the decoded table:name, or an empty string when the attribute is missing. Closing it copies extent_ into sheets_.back(), then resets extent_ and row_ so the next sheet starts clean. The odsSheet_, done_, found_ and inSheet_ members go away, and so do done(), found() and the extra constructor argument. The scan no longer stops early, which is fine because the whole of content.xml now matters. A filtered scan per sheet would be the other option, but it would read content.xml once per sheet and still could not learn the names. extent() stays for the .xlsx sheet. The caller then lists .ods sheets from sheets() and skips those with no rows, since GDAL leaves out empty sheets too. measureSheet has to split into a shared part reader and an .xlsx-only measure.

Several edge cases need care. A self-closing table is never pushed, because only non-empty opens count. An opened table that holds no rows is pushed with a zero extent. Tables nested inside cells stay out through tableDepth_. A table whose closing tag has not arrived yet is already listed, with a zero extent, because its Sheet is pushed when the table opens. I should also check whether per-row state beyond row_, such as rowRepeat_, could leak from one table into the next. It probably resets at the end of each row, but that needs a look.

Tests should pin down several things. Each sheet counts its own repeats, unaffected by its neighbours. Sheets come in book order. A self-closing table is absent, while an empty open/close table appears with a zero extent. Names decode entities, for example "Tre &amp; pi&#249;". The existing cut-anywhere and byte-by-byte checks should still agree, using a helper that picks a sheet by name.